Pressing Cancel while files are being added does not take effect right away. The file being measured is finished first, and that can take a long time for the slowest inputs, such as gigabyte Ogg chains or long MP3s padded with junk. Closing the add-files window behaves the same way. Cancel should give up the file under way at once. Rows already added stay, the file in progress is left out, and the window answers within about a second.

Right now `ItemMeasurer::Take` waits for its result in a loop. It drops the lock, turns the event loop through `platform::TurnEventLoopIfDue`, and locks again. It never checks whether the user pressed Cancel in those turns. The destructor sets `stop` and joins the workers, but a worker that is already inside `measure` runs until that file is done. The worker's `taggate::HoldingJob` carries no way to be stopped, so a reader may also sit waiting for the budget in `Holding::Grow`.

My plan is to give `Shared` an atomic `calledOff` flag and pass its address to each worker's `HoldingJob`, which now accepts one. `taggate::CallOff` sets the flag under the budget mutex and wakes waiting readers. From then on, reads on that thread fail at once and any walk result is discarded. `Take` gets an optional `cancelled` callback, defaulted so other callers stay as they are. It checks the callback after each event-loop turn and, if it returns true, calls off the work and returns an `Item` marked `calledOff`. The destructor calls off too, after notifying, so the joins return quickly. A result that arrived before the check is still returned unchanged. The add-files loop has to pass `g_bAbortAddFiles` and stop when it sees `calledOff`. A test should start a slow add, cancel it half a second in, and check that the measurer stops within about a second, with earlier rows kept.